The wireless wizard test setup fills in the hex key page, the WPA pass phrase and other pages for their walks. Walks in mode 'T' never fill the WEP pass-phrase page's first key, so they cannot exercise that page with real input. Setup should type a first key there too.

Right now setUp picks the security flags from the walk's mode character, turns on manual entry for 'H', and types matching values into the pages a walk will pass through. For 'H' it types a hex key into both KeyText[0] and ConfirmTxt[0] of WEPkeyDlgForm, and for 'P' or 'B' it types a pass phrase into WPADlgForm. Mode 'T' gets nothing. Its page, WEPphraseDlgForm, is left with an empty first key and an empty confirmation. That probably keeps the page from accepting the walk, or means the walk only checks the empty case.

The fix is to type a first key, "key one", into the phrase page's KeyText[0] and ConfirmTxt[0] when m is 'T'. I use the same typeTwice helper so the key and its confirmation always match, as they do for the other pages. Only the first slot is filled, which matches the hex key case. I also widen the comment so it covers both a key and a pass phrase. Whether the phrase page needs anything beyond slot zero still needs a look. A test should pin down that a 'T' walk gets past the phrase page with this key.